The tests that touch the real system keyring also run when started directly, outside ctest. They then read and write the user's own login keyring. They should refuse to run unless they are on a private keyring of their own, and say how to run them properly.

The RealKeyring fixture builds a platform::KeychainSecretStore over a SystemClock with the "Marlowin" service name and hands it to a TestContext. Its comment assumes private_keyring.sh has given it a session bus of its own, or that no bus runs at all. Nothing checks that assumption. If someone runs the test binary by hand, the store talks to whatever session bus is present, which is probably the developer's real one. The same holds for KeychainSecretStoreTest and the fixture that pairs the keyring with a local SMTP server.

I'll add a shared helper, test::underPrivateKeyring(), in support/PrivateKeyring.h. Each of the three fixtures calls it from SetUp() with ASSERT_TRUE and the message "run through ctest, which gives the test a keyring of its own". That way each test fails loudly and does not skip quietly. The member initialisers still build the store before SetUp runs, so the check has to happen before any test body touches the keyring. I still need to decide how the helper detects the private setup. Probably that means a marker the wrapper script sets, which the script will also need to export.